The test sources do not match the project's current formatting style. Braced initializer lists are written with padding inside the braces, as in `{ "update", "--output", Output() }`. Some includes are out of alphabetical order; in the crash test, `<thread>` sits before `<sys/stat.h>`. Some statements are wrapped differently from how the formatter would lay them out. This is spread across the crash, update CLI, update job and tree drag tests. I want these files brought into line with the formatter so that a format check is clean and later diffs show only real edits. Test behaviour must not change.

The crash test file and its siblings build commands, feed lists and expected vectors with braced initializer lists. All of these are written with a space after the opening brace and before the closing one. The include block lists `<thread>` ahead of `<sys/stat.h>`. Several long statements are also broken where the formatter would not break them: the audio vector in `ServeCampaign`, the first `plans.push_back` call in `KillPlans`, and the `recursive_directory_iterator` loop header. The code works. It just does not match the style the formatter now produces, so every reformat would churn these files alongside real changes.

The cause is probably a change in the formatter settings, toward compact braced lists and sorted includes, that these files were never rerun against. The simplest and most reliable fix is to run the formatter over the affected test files and accept its output. Hand-editing the braces invites inconsistency and misses the rewrapping that follows from the lines getting shorter. The rewrapping matters. Once `{ ` becomes `{`, several wrapped statements now fit on one line. Others wrap at a different point, such as the audio vector and the return in the update job fixture. Only the tool gets those breaks exactly right.

I keep the space between a type and its brace list, as in `std::vector<std::string> {"0 " ...}`, `std::atomic<bool> running {true}` and `std::chrono::milliseconds SHORTEST_RUN {500}`. That is a separate setting, and the other files keep it too, so I should not hand-tune it away. The same goes for the `= Setup(...)` continuation in the update job test: the formatter keeps the break before `=`, and I leave it.

The only change that is not pure whitespace is the include order. Moving `<sys/stat.h>` above `<thread>` puts the block in plain alphabetical order. Both are system headers with no order dependency between them, so nothing should shift. I still want a build to confirm that, because a reordered include can occasionally expose a missing transitive include. Braced-list spacing and line breaks have no effect on semantics. Every string, number, trigger text and vector element must stay exactly as it is. The timing constants `SHORTEST_RUN` and `LONGEST_RUN` and the expected exit codes are all among the lines touched and must come through unchanged.

Beyond the four test files I am looking at, other sources may drift in the same way and probably need the same pass, so the whole tree is consistent. I should not touch the formatter configuration itself as part of this. Mixing a style decision into a mechanical reformat would make the change harder to review. If some file comes out oddly, for example a long literal table that reads worse, I should leave it to the formatter anyway rather than add exceptions.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still compiles and behaves as before, including the crash campaign and the update CLI exit-code checks. A dry run of the formatter over the test sources should then report no differences. After that, any future formatting drift is visible immediately.